The channel test fixture no longer matches how channels are built: channels now expect a shared place for their message boxes, and the fixture gives them none. Tests need one that behaves like an unattended script run, and that they can reach and inspect.

Channels no longer keep the window as the parent for their boxes. Their Context now carries a const MessageBoxes reference, which each channel keeps for the life of the channel, and its tell() goes through it. The fixture's constructor builds the Context, so it has to create a MessageBoxes over the window and status bar and pass it in. Because channels keep only a reference, the object must outlive them. I hold it in a unique_ptr declared before m_window. Members are destroyed in reverse order, so the boxes go after the window and the channels parented to it. The pointer starts null and is filled in the constructor body once the window exists.

I expose boxes() so tests can reach it. The comment says these boxes are unattended, as in a script run. The constructor creates them without calling setUnattended, so I still need to check where that is set. Otherwise a test could block on a modal box. A test should then show that a channel's box text also lands in its log, through noteLine.